Merging a downloaded price update into the inputs can damage data. Today the downloaded copy is opened like any working table, read-write, and created if it is missing. A wrong or broken file can therefore be quietly "repaired" or written into. Nothing stops a price that is not a finite number from reaching storage either, where a NaN turns into a NULL. The downloaded file should be only read and never changed. A missing or empty file should be refused. A non-finite real should be rejected with a message that names the column, before anything is stored.

Today `Table::open()` has two paths. A file that does not exist is opened with READWRITE and CREATE. Otherwise the file is opened some other way. If SQLite then reports the connection as read-only, the code sets `readOnly_`, notes error 5, "Acceso denegado", and raises error 2. For the update copy that the merge reads, this is wrong in both directions. We may create or write into a file we only mean to read, probably in schema preparation or key repair. And a file that is legitimately read-only produces an access-denied error.

I will add a branch at the top of `open()` for tables opened only for reading, driven by a `readingOnly_` member that presumably comes from the installation's new `readingOnly` setting. If the file is missing or empty, this branch refuses it with the same wording as the existing refusal. Otherwise it opens the file with SQLITE_OPEN_READONLY, and a failure is reported as an I/O error through `raiseStorage`, followed by `close()`. When the resulting handle is read-only I still set `readOnly_`, but the access-denied error is raised only when `readingOnly_` is false. I prefer this to creating the file and relying on callers never writing, because then nothing in the file can change, not even a key that `prepareSchema()` finds missing. Whether `prepareSchema()` tolerates a read-only handle still needs a look.

Separately, `checkRanges()` guards only the integer columns. A kReal column holding infinity or NaN passes the check, and SQLite stores NaN as NULL. I will reject any kReal whose value is not `std::isfinite`, with a kInvalid status naming the qualified column, and add `<cmath>` for it. Tests should check that a bad update copy leaves the downloaded file unchanged byte for byte. They should also check that non-finite prices are refused with nothing written.